If a workbook is dropped without being closed, every worksheet handle taken from it stops working and raises PonteiroInvalido, even though its cells are still in memory. The handle should keep its data readable and writable, the way a reference-counted sheet keeps its workbook alive. Only an explicit Fechar should end the worksheets, and dropping an unclosed workbook should still write nothing.

At the moment CPastaTrabalho has a destructor that runs through m_planilhas and calls Invalidar on each sheet, so that handles outliving the workbook fail with PonteiroInvalido. That protection isn't needed. The CPlanilha comment says the workbook owns the sheet, but the texts are held through a shared pointer, so a surviving sheet doesn't depend on the workbook's memory for them. The workbook's lifetime and the sheet's validity are two separate things. Closing is the real end of life, because that is when Fechar writes the file and m_fechada makes Verificar throw. I'll remove the destructor declaration and its definition and let the default destruction apply. I'll also update both class comments to say that only Fechar ends the worksheets.

The test that covers a dropped workbook has to be reversed. It should write a value through the orphaned handle before the reset, read that same value back afterwards, and check that descartada.xlsx was never created. The closed-workbook cases should keep expecting PonteiroInvalido, and the test name should no longer claim that a dropped workbook invalidates its sheets. I should probably also check whether Fechar still calls Invalidar on each sheet, since the closed-workbook test depends on that.